The purchasing navigation tree lacks an entry for the supplier payment document, and the sales group's visibility rests only on the delivery note. Payments, receipts and expense bills now have their own windows. The navigator should offer 采购付款单 between 采购费用单 and the reports. The sales group's comment should name receipts and expense bills, so users can reach these documents from the graphical navigation.

Today the test expects the first top-level purchasing tree node, after clicking header 3, to dump as 采购订单, 采购退回单, 采购入库单, 采购费用单 and then the 单据报表 subtree. With payment and receipt windows now in place (the new PayTest suites open them as frmSelectPayDetail / frmSelectReciveDetail dialogs and TfrmPayDocument), the navigator has to list 采购付款单 right after 采购费用单 and before the reports. I'm changing the expected dump string, not adding a separate assertion. The dump captures order and nesting in one comparison, so it pins the exact position of the new entry. It checks this on both rounds of the loop, which also shows the tree rebuilds the same way each time it is opened.

The sales group (index 4) is already expected visible. I only widen its comment so the reason lists the delivery note, receipts and expense bills. The group's visibility probably follows any of those menus being enabled. The navigator code that builds these trees from the menu still needs a look, so I can confirm where the payment item is inserted and whether a sales-side receipt entry shows up in the sales tree too. The other expectations stay as they are: groups 6 and 9 hidden, the 采购管理 tooltip, frmFramJH1 in front, and the tab text.